With an active company, the test for guarded menu commands triggers "ChequesItem" and "RecurringItem" but never checks that the cheque entry window actually appears. It only checks that no message is shown. The test should confirm that the cheque entry dialog opens, and it should close that dialog so the test does not hang.

At present, guardedCommandsGoAheadWithAnActiveCompany starts a named main form and triggers "ChequesItem" and "RecurringItem" under a ui::MessageScript. It then asserts that no message texts were produced. That shows the guard let the commands through. It does not show that the cheque entry form opened. If the form is modal, it could also block the test. Further down, the test already checks bank transactions by looking at the window that opens, and the cheques command deserves the same positive check.

I plan to register testing_support::whenShown<TChqEntryForm> before triggering the commands. Its callback rejects the dialog through its QDialog base, which closes it straight away so the trigger loop can return. After the loop I verify payments->seen, and I keep the empty-script check. This needs payments/chqentryform.h included. I'm assuming TChqEntryForm derives from QDialog, which still needs a check. The watcher has to be set up before the triggers, or it would miss the show.